In the bookmark list, a cell's tags appear as one run of names joined by double spaces, and its rating appears as a string of star characters. They should look like the real controls used elsewhere, a token field and a level indicator. Clicking on them must still select, drag or open the menu for the cell. Rows in the compact list should also explain themselves: a single click shows the first-use bookmark popover until the user has closed that tutorial.

Today TilePinView keeps `tags` and `rating` as TextLabels and stores their values in its own members, `tagNames_` and `ratingValue_`. `setTagNames` joins the names with double spaces. `setRatingValue` clamps the value to 0–5 and builds five filled or hollow stars. I want `tags` to be a ui::TokenField and `rating` a ui::LevelIndicator. With that, the controls hold the values, the private copies go away, and `tagNames()` and `ratingValue()` read back from the controls. When a control is absent, they return an empty static vector or 0. The clamp stays in the setter.

Real controls would normally take clicks and keyboard focus, which would break selection, dragging and the context menu in the list. So in the builders I plan to wrap them in a small template. It refuses focus and sends mouse down, up, drag and right-click on through the Responder to the cell. The builders also set both controls non-editable and give the level indicator a maximum of 5.

For the tutorial, the cell needs a non-owning `TutorialPopovers*`, which the data source probably has to set, plus a compact-row flag. `mouseDown` first takes a reference to the cell, then calls the base class. The click can reload the list and drop this cell, so I hold a `weak_from_this().lock()` reference for the length of the call. It then toggles the Bookmark popover only on a single click in a compact row while that tutorial is still pending. Tests should cover these points: the tag and rating values round-trip through the controls, an out-of-range rating is clamped, clicks on the controls reach the cell, and the popover appears only under those conditions.